When a device update from the command line fails, stderr carries only the one-line ending message, such as "Can't find device, Please connect device!". The user is not told why it failed, what state the device is in, or what to do next. One example is that another Kelmir window or command already holds the device. After a failure, the command should also print the advice paragraph the log shows, just as the GUI box does. A successful update should keep its single line.

Today the CLI device tests expect stderr to be exactly the ending message. The "Another Kelmir window or command is using this device…" explanation reaches only the log on stdout. The attempt's message now probably carries both the line and its advice, as the notice type with line and advice fields suggests. So the CLI should write the advice as a second stderr line after a failure, and nothing extra after a success.

In the Faults test I stop comparing stderr against a single line. The fault cases come with a lot of different advice texts, and I don't want to spell out each one in this file. Instead I check the count: one line when c.exitCode is 0 and two otherwise. The first line must still equal c.tail.back(). The fault-matrix tests elsewhere pin the exact wording.

For the locked-device cases, the advice is the same text the log ends with, so the expected stderr becomes the box line followed by failure.back(). SentCodes must still be empty. In the second-update-during-an-update test, second.err should hold the connect message and then the "close it, then press Connect again." sentence. I spell that sentence out in full so that a wording change is noticed in both stdout and stderr. One point to pin down is that the advice appears only on failure. A completed update, including a later success after a failure in the same run, must not gain an extra stderr line. The recovery and multi-device tests in the other files check this.